Today a second start of the program opens a second window, and any links given to that second program do not reach the window that is already open. Users who start the program again, for example from a browser or a file manager with a link, end up with two windows and two download lists. We want one window per user. A later start should hand its links to the running window, where they are added one after the other as if typed into the link box. That window should then come to the front, not minimised, so the user sees them arrive.

The main window's desktop wiring in join_desktop connects the notifier's activated signal to an inline lambda. The lambda clears the minimised state, shows, raises and activates the window. Bringing the window forward for a later program needs exactly those steps, so I move them into a member, come_to_front. The notifier then connects to that member, and the new handover path uses it too. The alternative is a second copy of the lambda, and two copies would drift apart.

The handover itself belongs to a SingleInstance object, which is built outside the window. The form does not own it. take_links_from accepts it by reference, connects its activated signal to come_to_front and its links_arrived signal to add_links, and then calls instance.serve(this). The connects come before serve so that nothing the instance delivers once it starts serving is lost. What serve does with the window, and when the caller invokes take_links_from, still needs a look in the startup code. The call probably belongs after join_desktop, once the window can take Add commands.

Links can arrive while the Add command is running, and error boxes can keep it running for a while. So add_links must not call Add directly. It puts the links in waiting_links_ and lets add_next_link take them one at a time, only when add_running_ is clear. The header also adds a loaded_ flag, which probably keeps links waiting until the stored settings have been loaded into the controls once. Tests should pin down three things. Several handed-over links must each go through Add in order. A link that arrives during a running Add must wait for that Add to finish. A later start must restore a minimised window to the front.